Several routines in the prep tool still report failure as an int status and write the message into a string that the caller passes in. The repeat resolution, the writing of the database files and the option parsing should each return their outcome together with the message, so that a caller cannot forget the message. The messages users see and the exit codes should not change.

Right now `prepare` chains `input.open`, `readSequences` and `resolveRepeats` in one condition that checks for a non-zero return. Each of them fills the same `error` string, which is then passed to `reportMessage`. `writeDatabaseFiles` and `parsePrepOptions` follow the same int-and-out-parameter pattern. `resolveRepeats`, `writeDatabaseFiles` and `parsePrepOptions` are moving to return a `Result` that has `ok()` and `message()`, so their callers here need to change. `input.open` and `readSequences` keep the old shape for now. I could convert them as well, but that grows the change, so I bridge them instead. I collect their success as a bool. If either fails, I wrap the filled `error` string with `Result::failure` so that all three steps report through one path. Because of the conditional operator, `resolveRepeats` runs only after both earlier steps succeed, which matches the old chaining. The exit codes stay 1 for prepare failures and 2 for parse failures. The "(see tavrel-prep --help)" suffix needs a `std::string` built around `message()`, because `message()` probably does not return a `std::string` that `+` can extend.

The database tests call `resolveRepeats` directly, so they must drop the error argument. They should check `ok()` on success and compare `message()` on the refuse case ("item 'b' occurs again in the same sequence") and on the numbering-clash case. The message text has to stay exactly as before. The first of those tests still holds an `error` string that it no longer passes to `resolveRepeats`, which can stay.